A JPEG is supposed to get one work budget, but decoding in bands breaks that. Each band's decompressor gets a fresh budget of its own. When damage in a band sends the file back to be decoded in one piece, that retry also starts from zero. A hostile or damaged file can therefore be paid for several times over. The file should keep one budget across the bands and any retry. The retry should also succeed or fail exactly as a one-piece decode would have from the start, and never fail because the bands used up the budget.

Today `LimitJpegDecoder` always sets `spent` to 0. `ReadHeader` calls it for the main decompressor, for every band decompressor in `DecodeLowerBand`, and again for the one-piece retry in `DecodeJpeg`, so each of them gets the full `allowed`. `ChargeJpegSkippedRows` charges the Huffman rows the bands decode again, but only against the main decompressor, and only if that fits. So the promise in its own comment, one budget however many decompressors share the rows, holds only for the skipped rows. It does not hold for the bands' own scans or for the retry.

I want `LimitJpegDecoder` and `ReadHeader` to take what an earlier decode spent, defaulting to 0 so other callers keep today's behaviour. `DecodeJpeg` records `budget.spent` after each attempt and passes it into the next one. The bands' own work is the whole decode's work, which is charged already. So a band decompressor, once its header is read, should have nothing left: `allowed` equals `spent`, and `charged_scans` becomes the current `input_scan_number`. Any further scan then fails the band and sends the file to the one-piece path. Carrying the budget forward alone would let bands starve the retry, which would then fail where a plain decode succeeds. So the charge for bands must first check that what remains covers the skipping plus a retry's output pass and one scan: `BlocksInPicture * kJpegOutputWork + BlocksInScan`. If not, nothing is charged and the picture goes straight to the one-piece decode. The comparison checks `skipping > left` first, so `left - skipping` cannot wrap.

Tests should check three things. A file whose budget is just too small for the reserve is decoded in one piece. A damaged banded file near the limit gives the same result as `threads` 1. A multi-scan picture makes the bands fail and fall back rather than overspend.